The report tab ("4. Compte-rendu") shows only a fixed placeholder paragraph, the same whether or not the case file holds data. It should show the report written from the case file: the results with the subtests' table, a text per cognitive domain that the user can edit, and the signature's date. The report should also export as .docx/.odt and print cleanly as a document of its own, without the application's header or the other sheets' letterhead.

Today onglet_actif returns OngletCompteRendu() with no arguments, which gives the placeholder. VuePrincipale also treats the report like Résultats: a tab without fields, so the card gets tabindex="0" and becomes a Tab stop that a screen reader reads from. Now the report has to be drafted from the case file, its derived data and etat.dateImpression by rediger_compte_rendu. It also carries the saved report text in etat.dossier.compteRendu, and it needs actions for its editable domain fields and the export buttons. With real labelled fields, the card no longer needs to be a Tab stop itself, so only Résultats keeps tabindex. Its test in the tab suite has to follow that.

For printing I could hide the header and letterhead per element. Marking the root with a class (imprime-compte-rendu) only when the report tab is active is simpler, and it lets the print stylesheet drop the application chrome and the other sheets' identification block, since the report holds its own. That stylesheet rule still needs writing. The export side in the application uses the same rediger_compte_rendu with the export day as date. The old placeholder test goes. The tabs test should pin down the report's plan on an empty case file without norms: exports div, title, results heading, table and sentence, five domains with synthesis, field and print texts, then the date paragraph.